A concentrated live load scan fails when its patch reaches a stretch of chord that a missing member cuts. Today the whole analysis stops with "…specifies position 61", where the chord has no member (a missing member cuts it there)", even though the joist is valid and the scan should simply move past the gap. Such patches should be analysed, with the load over the gap still carried, so every position's reactions equal the dead load plus the whole patch. Separately, a scan that an error ends should not leave behind a snapshot file from its own partial run.

Right now a scan that steps a patch across a chord with a missing member only works until an edge of the patch lands inside the cut. The existing test shows this. The top chord lacks 60" to 72", and the 30" patch steps by 1". At 30 the patch's far edge sits on the node at 60", which is fine. At 31 the edge is at 61", inside the cut, and analysis throws the "chord has no member" message. The reason is that the distributed load is applied member by member, and over a cut there is no chord member to hold it. The check catches that case and refuses.

Refusing makes the scan useless for joists that have a missing member, and quietly dropping the part over the gap would lose load. Neither is acceptable. I want the part of the load that lies over a cut to go, as joint loads, to the two chord nodes that bound the cut. To do that I need a load's intensity at a given x, not only its form on a whole member. So load_uniform and load_linearly_variable each get a load_at that returns a chord_load with along and across components in pounds per inch. Their apply_to_member is rebuilt on the same computation so the two paths cannot drift apart. A chord_cuts helper finds each missing member's stretch on the requested chord and takes its outermost chord nodes. It keeps a cut only when those nodes differ and merges cuts that overlap. cut_at and carry_over_cut then let the loading code hand the over-cut portion to the end nodes.

There are several edge cases. A missing member's From and To may be given in either order, so the stretch is swapped to start ≤ end. A stretch that contains fewer than two chord nodes is no cut at all. Two missing members that touch or overlap form one cut. The patch may start or end inside the cut, which is the case that used to throw. So the load carried across has to cover only from the patch's own edge to the cut's end, not the whole cut.

The scan test should set a 7" increment and a 60" to 64" cut, so one position starts the patch at 63", inside the cut. Positions then run every 7" from 0 to 112. After each solve I record the total vertical reaction. It must be 180 lb of dead load plus 800 lb of patch, that is 980, at every position. The exceptions are 14" and 49", where an existing rule applies: a chord member starting at most 1.5" before the patch takes the patch whole. That adds 1.25 and 1 inch of the 80/3 lb per inch intensity. Analysis must not throw, and every pass must be solved.

The second concern is snapshots. With a snapshot position set and full output on, a scan writes its snapshot file. If an error then ends the scan at a later position, that file describes a run that never finished and should go. If the error comes before the scan has written anything, a file left by an earlier scan was never replaced and should stay. Probably the scan now needs to remember whether it wrote the file itself and remove it only in that case when it unwinds. I still need to look at how the snapshot is currently written and whether anything removes it.

A table-driven test covers this. It throws from the pump as a chosen position begins. Failing at position 1 with no earlier file must leave no file. Failing at position 1 over an earlier file also leaves none, since position 0 replaced it. Failing at position 0 leaves the earlier scan's text intact. In every row the error text comes through as "refused" and the scan reached exactly the failing position.